Printing a long report today sends the whole page through the engine's print in one go. Memory grows with the report, the print box can only show a busy bar, and there is no way to cancel. For the disk viewer's whole-disk report this is slow and heavy. I want a page that can lay itself out in parts to be printed one part at a time, in order, into a single output. The print should report how far it has got and be stoppable. A user's stop should end quietly, not as a failure, and the page should look as it did once printing is over.

Right now the browser's print is a single engine call. The print box says as much: it has no 取消 because "the engine's print cannot be stopped", and its bar stays busy because "the engine tells no progress". A report page's PDF is therefore built from the whole document at once, so the page process has to hold every sheet together. The new bench mode, "report-print", is meant to measure that: it compares the page process's peak memory during the print with its peak while the report is only shown.

The approach I am taking is to let a program page split itself. The page offers a script function that says how many parts it has and another that renders part k, with k < 0 putting the whole page back. The browser prints each part on its own and draws that part's pages onto the printer, so the output file grows sheet by sheet while the page holds only one part. Another option is to print the whole document and split the finished PDF afterwards, but that keeps the full document in memory, which is the cost this work is meant to remove. Working part by part also gives natural places to report progress and to check for a stop between sheets.

The browser test needs to pin down the contract in a way a real report can rely on. My page has three parts of 1, 2 and 1 sheets, coloured red, green and blue. Each sheet is a 250 mm block with a page break after it, inside 10 mm page margins, so it should probably fill exactly one sheet. I load the output with QPdfDocument and expect four pages. I render each page small and check its centre pixel against the expected colour within a tolerance of 40, which confirms both the order and that every sheet of each part reached the printer. The last progress report must name 3 parts. Afterwards the page must show its "whole" element again, which proves that part −1 was applied.

Only one print can run at a time. A second printToFile call while the first is running must return false and must not create its file. Otherwise two jobs would both be rewriting the same page's body.

Stopping is the subtle case. I trigger the stop from the progress signal at the moment the first sheet is reported. The print should then finish the sheet it is drawing, end with printEnded(false), and report lastPrintStopped as true so callers can tell a user's stop from a failure. The file should hold exactly one page. After a final processEvents no message box may have appeared, because a stop is not an error. The page must still be put back whole even when the print ends early. One thing to watch is that the progress connection stays alive after the stop; that is harmless in this test, but I should keep it in mind.

Some other things change along with this. The test now needs the Qt Pdf module linked. The print box gains a 取消 button that calls the stop, plus a step label and a real progress bar once the part count is known. The viewer's existing page-death tests freeze the renderer with SIGSTOP before the print starts, because killing it after the engine has begun a PDF may make the engine itself trap. The printParts path probably applies only to program pages; that still needs a look where DocumentOptions is read.